The channel code in the image library is not formatted in the style used elsewhere in the project. Function and constructor bodies open their brace on a new line. Trivial one-statement functions take four lines. A couple of signatures and initializer lists are wrapped in ways the formatter would not choose. Contributors who run the formatter get large unrelated diffs, and reviews get noisy. This file should be brought in line with the project's formatting rules, with behaviour left exactly as it is, so that later functional changes show up cleanly.

The file implements the global channel registry and the `ChannelSet` bitset. `ChannelTable` keeps a name-to-index map and a name vector behind a mutex, and seeds them with the rgba and stitch_map channels. The free functions `getChannel`, `getName`, `getLayerName` and `getChannelName` wrap that table. `ChannelSet` stores 64-bit words and provides insert, erase, contains, iteration through `nextAfter`, and the set operators. All of it works. The problem is purely presentational: almost every definition puts its opening brace on its own line, and short accessors like `empty`, `getName` and `channels` take four lines for one return statement.

That brace style disagrees with how the formatter is configured for the project, so any tool-driven reformat would rewrite this file wholesale. The header that goes with this file and the `Iop` sources are getting the same treatment. Those files also attach braces to the function line, collapse one-liners, and put each parameter of a wrapped `getRequests` signature on its own line. The header's includes are also being put in sorted order. Doing this file as part of the same sweep keeps the codebase consistent in one step rather than leaving a mix.

I will apply what the formatter produces rather than hand-editing to taste. Opening braces go on the function line. Bodies that are a single short return collapse onto one line when they fit the column limit. That covers `getName`, `ChannelSet::contains(const ChannelSet&)`, `empty`, `channels` and `operator<<`. Longer single-statement bodies stay multi-line where they would overflow or the formatter keeps them split, such as `begin`, `operator==` with its trailing comment, and `trim`. The constructor's range-for over the built-in channel names gets rewrapped, with the braced list moved to its own continuation line. I won't take the chance to tidy logic, such as the `__builtin_popcountll` use or the `nextAfter` loop, because mixing behaviour changes into a formatting pass would defeat its purpose.

The edge cases to keep in mind are about not changing meaning by accident. The comments must stay attached to the right code. "Called with the mutex held" must stay above `add`, and "both trimmed" must stay on the `operator==` return. The order of the seeded channel names in the constructor must not change, because the channel indices depend on it: `Chan_Red` and the other built-ins are fixed slots. The anonymous namespace and the closing `PX` and `Image` namespace comments stay as they are.

Nothing else has to change for this file. Its declarations in the header keep the same signatures, and callers are unaffected. The other files in the sweep are formatted on their own terms. The new test ops source already follows the attached-brace style, so it needs nothing.

For verification, the existing channel tests should pass unchanged, since the compiled code is identical. A useful check is that running the formatter on the result produces no further edits, so this file does not drift again. If a test pins anything, it should be that `getChannel` on "rgba.red" and on the short form "rgba.r" both return `Chan_Red`, and that set iteration order and `text()` output are stable. Those properties would break if the seeded name order were accidentally reshuffled during rewrapping.